When the device reports a run or standby current that is out of range, the window shows "invalid", resets the dial and logs it. That handling is written out twice, once per current, so the two can easily drift apart. I want one shared path for both. Users should see exactly the same result as today: same text, same dial reset, same log message.

In applyReadValue, the RunCurrent and StandbyCurrent cases both check whether value is greater than highestCurrentValue. If it is, each one sets its own line edit to a local invalidText string, puts its dial's slider position at 0, and reports parameterName(parameter) followed by " = invalid". Only the widget pair differs. invalidText exists just for these two branches. On this path the stored runCurrent.value or standbyCurrent.value is never assigned, so the previous value stays. Nothing in the code says so, and I'll note it in a comment. A value equal to highestCurrentValue is still accepted, and I'm not touching that bound.

I'll put the shared steps in a small lambda inside the function. It captures this and parameter and takes the QLineEdit and QDial to update. A private member function would also work, but it would mean a header change for something only this switch uses, and the lambda can reuse parameter directly. With the lambda in place, invalidText has no other user and can go. Each branch then calls the lambda with its own widgets and returns as before. The rotate-left and rotate-right handlers in another file have the same kind of duplication and are being merged into one startRotation(MotionState), which needs a header declaration. Nothing else should change.

A test should feed a value above highestCurrentValue for each current and check three things: the line edit reads "invalid", the dial is at 0, and the report says "<name> = invalid". It should also check that the stored current keeps its old value, and that exactly highestCurrentValue is still applied normally.